The start-up benchmark reports only wall-clock time from creating the game object to the first frame, checked against a target of under 40 ms. On a machine shared with other work, that figure also counts time the process spends waiting for a core, so it can look slow when the game itself is not. Alongside the existing wall-clock breakdown, the report should also give the processor time the process used over the same span. A regression can then be told apart from a busy machine.

The benchmark takes four wall-clock readings from Clock::now(): before the Keelhaven object is created, after it is created, after initialize, and after the first run. It prints the total and the three parts. All of these are elapsed times. If the scheduler hands the core to another process partway through initialize, the total goes up even though the game did no extra work. I want a second number that stays steady under contention: the processor time the whole process used over the same span.

I am choosing CLOCK_PROCESS_CPUTIME_ID over a thread clock. Start-up may probably use more than one thread, for example a renderer or SDL helpers, so process time is the honest total. The frame benchmark uses thread time because there only the calling thread's work in a frame matters. I read it with clock_gettime into a zeroed timespec and convert to milliseconds as a double, which needs the <time.h> include. The first reading goes just before t0 and the last just after t3, so the processor span covers exactly what the wall total covers. I add one figure and no per-phase split, because the phases are short and the split adds little.

The value joins the existing start-up line rather than getting a line of its own, so the printf format and its arguments have to stay in step. The 40 ms target still applies to wall time. Processor time can exceed wall time if several threads run at once, and that is expected. A check should confirm that processor time is printed, is non-negative, and stays roughly level when the machine is loaded while the wall figure rises.